Components outside the main window, such as reading views and document tabs, cannot easily learn the current background mode or notice when it changes. Today the mode lives only in a file-local global inside the main window. It should be shared so every view stays consistent.

Right now MainWindow keeps the background mode in a file-static g_backgroundMode. It is set from settings()->mainWindow.backgroundMode() in the constructor and overwritten in setBackgroundMode. From there the mode reaches only m_mainTabBar directly, plus whatever widget repaints when m_stack->currentWidget()->update() runs. Reading code has no clean path to that value except calling MainWindow::backgroundMode(). That couples reading widgets back to the main window and gives them no change notification. I am putting a singleton BackgroundModeHolder in the reading layer, and MainWindow pushes the mode into it.

I am keeping g_backgroundMode and the static accessor, so existing callers still work. The holder has to be updated in both places the global is written: at startup, right after reading settings and before applyStyleSheet, and in setBackgroundMode. Otherwise the two drift apart. The holder probably needs to emit a signal only when the value actually changes. Tests should pin down that the holder reports the settings value after construction and follows each setBackgroundMode call.